Reports built in the background always read their figures from the main server, even when a read server is configured for that work. Heavy report runs should be able to take their figures from the read server, and so lighten the load on the main database. When figures come from somewhere other than the main server, the finished report page should say where they were read, so readers know the source of the numbers.

Right now Trabajo::Hilo opens one ado::Connection on the worker thread. It joins it to sesiones_ and opens it with ajustes_. Every step runs on that single connection: the temporary table copy through TablaTemporal, and LlenaTabla filling it. Nothing lets the reading of figures go elsewhere. I want a second connection for reads. I derive its settings once in the constructor from ajustes_ and the read-server name, cServidorLectura, and I keep both the name and the optional settings as members. In the thread I check the plan against the read server first, so a plan that can't run there fails inside the try block rather than partway through. When lectura_ is set, I open the extra connection on the worker thread and join it to the same sessions, since a session belongs to the thread that opened it.

TablaTemporal stays on the main connection. Only LlenaTabla gets a pointer to the read connection, or nullptr when no read server applies. That means its signature and the builders behind it must change to read from that pointer while writing to trabajo.cTabla on the main connection. Resultado gains origenDeCifras, and I set it only when a read connection exists, so the page can show the source. The thread-local cOrigenDeCifras probably needs publishing alongside the other captions, and that still needs a look. Tests should pin down an empty origin without a read server, a filled origin with one, and a rejected plan.